A font set can be downloaded to a printer through the existing printer commands, but there is no interactive way to send its characters to an ESC/POS receipt printer and pick how to reach it. Users want a "Send to ESC/POS Printer" dialog. In it they choose serial, network or USB device, set the line or address details, the printer font, the code page and the sample text, and then send. The dialog should remember their last choices.

The app already has ESC/POS plumbing. Its messages cover a stalled port, bad serial line settings and a cancelled send, and there is a virtual printer simulator. Today DownloadFont in CDotforgeApp is the only route to a printer, and it offers no choice of connection. I plan to add SendToEscPosPrinter(fontSet) next to it, so the dialog is opened from a font set and can keep the last choices between uses. The dialog needs user-facing labels with mnemonics. I am putting them with the other UI strings, such as the undo/redo menu verbs, instead of hard-coding them in the dialog code. That keeps all visible text in one place and in the same inline constexpr style. The labels are the connection choices (Serial, Network, USB printer device), the per-connection fields (port, baud, parity, flow control, host, TCP port, device path), Font A and Font B with their cell sizes, code page, sample text, and Send, Cancel and Close.

The access keys within the dialog have to stay unique. The serial "&port" and the TCP "P&ort" differ for that reason, and "P&arity" differs again. The Send button probably turns into Close once sending is done, which is why both strings exist. The validation messages for a missing host, device or serial port live in the message strings. A test should check that each connection mode refuses to send without its required field. It should also check that the last choices come back when the dialog is opened again.